Test helpers that create temporary directories under the temp root ("vesk-test-XXXXXX") leave them on disk when a test process ends by calling exit rather than unwinding. Death tests are the usual case: the forked child never runs the temp_dir destructor. Such runs should not litter the temp root. Each process should clean up its own leftover directories when it exits, and must not delete directories its parent still owns.

Today temp_dir's constructor makes a directory with mkdtemp, and only the destructor calls remove_tree on it. A process that leaves through exit skips destructors of objects on the stack. That happens in a death test's forked child, so any directory that child made stays behind for good. A child also inherits its parent's temp_dir objects. If the child's exit handler cleaned up everything it knew of, it would delete directories the parent is still using. So each entry has to carry the pid of the process that created it, and cleanup compares against getpid().

I'll keep a list of live directories plus an atexit handler that removes only the entries whose pid matches the current process, swallowing errors the way the destructor already does. The list is allocated on the heap and never freed. That way it cannot be destroyed before the atexit handler runs. The handler is registered the first time a directory is created. The destructor removes its entry by path, so a normally destroyed dir isn't removed twice. A test should pin down two things: after a child ends by exit, its directory is gone, and the parent's directory still exists.